When the fast inflater meets a damaged or truncated zlib stream, it can only decline. The caller then runs zlib over the whole stream again just to learn that it is corrupt or incomplete. For a long stream that is damaged or cut short near its end, this doubles the work for nothing. The fast path should report corruption and truncation itself wherever its verdict is certain to match zlib's. Declining should be kept for the cases it cannot judge. The tests should check that any such verdict agrees with zlib.

Today `FastInflate` has only `inflated` and `declined`. The decoder bails out on an invalid symbol, a distance too far back, or a failed refill, and each of these becomes a decline. The crafted-stream test `FastPathDeclinesAndZlibDecides` asserts exactly `declined`. The random-damage test only checks the `inflated` case against the reference. Other parts of the project are gaining `corrupt` and `incomplete` verdicts, which are returned to the caller directly. Once that happens, the tests' notion of "declined" is too strict and also not strict enough. A crafted stream may now legitimately end as corrupt, and nothing checks that such a claim is true.

I'll add one helper, `verdict_agrees`, that maps a fast verdict onto the reference `InflateEnd`. `corrupt` must match `corrupt`, and `incomplete` must match `incomplete`. `declined` always agrees, because zlib then decides. `inflated` agrees only when zlib ended the stream cleanly and the caller permits inflating at all. The crafted fallback streams pass `false` for that, since the fast path must never inflate them. I'm not listing the allowed verdicts per test, because one shared rule keeps both tests honest about the same contract, and the fuzzer is gaining the same checks.

In the crafted test, the existing checks on the output stay as they are: it still holds "abc" with size 3, so every non-inflated verdict leaves the output untouched. The random test now asserts agreement on every trial, with the trial index in the message, before the existing inflated-content comparison. Truncated streams (the random resize) are where `incomplete` versus `corrupt` matters. A bad symbol read from zero padding past the input must not be called corrupt.